When the tree renders its native node data onto a stream for the clipboard or a drag, it trusts a single stream write. It never checks how many bytes the stream took. A short write therefore passes as success, and a reader gets a truncated stream. Such a write should fail instead, and sizes beyond a ULONG should be written in full.

Today RenderNativeData creates a stream on global memory and calls stream->Write once with ULONG(chunks.Size()). It only checks FAILED on the result. The written count is collected but ignored, so a stream that takes fewer bytes than given still looks like success. The cast to ULONG also silently narrows any size above the ULONG maximum. I want a small helper in the data-formats file, next to the other global/stream helpers. It loops in pieces no larger than the ULONG maximum, returns the stream's own error when a write fails, and returns STG_E_MEDIUMFULL when a piece isn't fully taken. A shorter stream is as useless to a reader as an error, so stopping there is right; retrying the remainder against a stream that stalls could spin.

RenderNativeData then calls the helper with a size_t count and keeps its existing seek and release handling. A test should use a fake stream that caps bytes per write and returns a chosen HRESULT. It should pin down four cases: full success, one byte short, nothing taken, and a failing write whose error comes back unchanged.